A data folder's lock is not always taken over when it should be, and a folder that cannot be written is handled silently. When the program that held the lock ended abruptly, or the lock file is empty or cannot be read, the next program should take the lock over rather than refuse. A folder whose directory cannot be written should still open so its files can be viewed. Every change to it should be refused with a clear sentence, so nobody believes their edits were saved.

Today FolderLock wraps a QLockFile with a stale time of 0 and a single tryLock(0). On LockFailedError it reads getLockInfo to name the holder and the process. Whether a lock is stale rests entirely on Qt's check of the recorded process. A lock file found empty, or one that cannot be read, probably ends up refused instead of taken over. In a folder where no file can be made, the program goes ahead with no lock at all, and nothing later keeps writes from being tried there.

I want the lock to last exactly as long as the program, so I plan to hold the operating system's own lock on the file. The file still names the process, the program and the host, and it is written whole through our safe write so a reader never finds it empty. Then "no one holds it" simply means the lock can be taken, however the previous program ended. An empty or unreadable lock file is taken over too. Because the handle is platform state, I hide it behind a private Held struct and a release() helper, which also removes the QLockFile forward declaration from the header.

For a read-only folder, take() succeeds and sets readOnly(), and the folder is remembered so writes into it fail with a read-only error while the object lives. A shared sentence for this case lets startup and the command line word it the same way. Tests should check that a killed holder's lock, an empty lock file and an unreadable one are all taken over, that a second live holder is refused with the right holder(), and that writes into a read-only folder are refused until the lock object goes.